The PostgreSQL store now has to accept run records delivered later, but the test that checks it answers exactly as the SQLite store only feeds both stores plain lines. Nothing compares what each store says to a delivery, or whether runs and calibration sets remember that they came in a record and under which record identifier. I want that comparison to cover deliveries too, including awkward ones: a repeated record, an identifier holding a NUL and a non-ASCII byte, and a record with a line that is not the station's. Without it, the two stores could quietly disagree about delivered records.

Right now the test fills an SQLite store and a PostgreSQL store with the same lines from two stations over three days. It then collects a long list of answers from each (run lists, exports, each run by id from 1 to 14, devices, device histories, some raw SQL reads) and requires the two lists to match. The dumps of a run summary and of a calibration set print ids, device, station, time, verdict, step count and links. They say nothing about whether a row came from a delivered record, or which record named it. So even if the PostgreSQL side read those columns wrongly, or not at all, every comparison would still pass.

The new store operation, IngestUploaded, returns its own result: a code plus known, stored and matched counts. None of that reaches the answers list, because Answers only queries the store afterwards. I'll give Fill an output string and append one line per delivery with the quoted record id, the code and the three counts. Both logs get compared with each other, and the SQLite log is also pinned to a literal. A void fill function can't usefully hand results back through ASSERTs, and a log lets a mismatch show up as a readable text difference.

The deliveries are chosen to exercise each path once. "rec-1" repeats the 0x2001 test line at the time it already arrived, so it should only tie the existing run (matched=1). "rec-2" brings a cal line and a test line for 0x2007 that never arrived, so both are stored and linked (stored=2). "rec-3" brings a set for 0x2005 plus its already-arrived run (stored=1, matched=1). Sending "rec-1" again should report known=1 and change nothing. The odd identifier "rec-é-", a NUL, then "-end" carries a qtest line with a MAC for 0x2008. The PostgreSQL side has to round-trip those bytes exactly as SQLite does. "rec-4" mixes a test line with "serial", a line that isn't the station's, and should fail with code 3 and store nothing.

To make the effects visible in the answers, the run dump gains uploaded and the record id, and the cal set dump gains uploaded. The per-run loop goes up to 18 so the new runs are included, probably with some ids past the last one to compare not-found answers as well. The history list adds 0x2007 and 0x2008. Two raw reads of id, uploaded and record_id from runs and from cal_sets check the columns directly. The pinned substrings should show that the odd-id run is uploaded=1 with its escaped identifier. They should also show that the arrived 0x2001 run keeps uploaded=0 but now carries record "rec-1", since tying an existing run must not mark it as delivered.

This depends on the PostgreSQL store actually holding and returning these fields. The summary columns gain uploaded and record_id, which means anything that read raw at a fixed position after the summary has to move past the two new columns. The cal set read has to pick up uploaded. The schema needs the new columns on runs and cal_sets for existing databases too, presumably through a versioned step. SQLite needs the same columns and results, and that still needs a check.

The test should pin the exact delivery log, the equality of the two logs, and the equality of every answer. It should also pin the two substrings that prove the record identifier with NUL and non-ASCII bytes survives, and that a matched run is tied but not marked uploaded. I'll update the file's opening comment to mention run records delivered later.